The document-production benchmark measures an asset-group merge and the token reader, each beside LibreOffice's conversion time. It says nothing about how the program's own Bodelningsavtal behaves on a very large case. We need to know how long that agreement takes to produce for tens of thousands of assets and debts, all allocated to the lots, and how much memory the merge uses compared with the size of the finished document. The benchmark should also check that the document comes out complete. The sizes should be adjustable, from the command line or the environment, so larger cases can be tried.

Today the benchmark builds a merged document from many assets through an asset group with subtotals, times the token reader on one long paragraph, and then times LibreOffice's conversion of the merged document if soffice is installed. None of it covers the real Bodelningsavtal template. That is the document people produce from big estates, where every asset and debt sits on a lot. So I can't say whether a case of 100,000 rows merges in reasonable time, or whether the merge holds many copies of the document in memory while building it. My goals are under 2 s at 100,000 rows and a peak memory under five times the document size, and the output should print both beside those goals.

For the case itself I'll reuse the shared large-case builder, MakeLargeCase, and the shared row-size parsing, BenchRows with LargeCaseRows as the default. That way this bench reads sizes the same way the others do, from "--rows" or SKIFTRA_BENCH_ROWS. The builder probably gives assets and debts but no lot allocation. So I open the file with TSqlDatabase and, in one transaction, add two heirs to LottArvingar. I copy every Tillg and Skuld row into LottSkifte with an offset ID and LinkID pointing back, assigning the lot by ESlagID. Debts go in with Typ 3 and a negated Belopp, which I take to be what the lot page's transfer writes. Then I point DM's connection at the file, open the person, case, asset and debt tables, and call CalcSumma so the totals the template reads are set. The template is copied fresh from the program's Mallar directory into the temp dir's Skiftra folder, replacing any earlier copy.

For memory, reading current RSS before and after is not enough, because the interesting figure is the high-water mark during the merge. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives this step's own peak. I subtract the RSS from before the merge so the figure is the merge's cost above the open case. Memory freed by earlier rounds could still count as resident, so I call malloc_trim(0) before each round. If the proc files can't be read, PeakMB returns 0 rather than failing.

Each round constructs TFormOrd in its own scope and calls CreateDocFromTemplate, so the form's teardown is inside the timed span. Above 20,000 rows I run one round, otherwise three, and report the median time and the largest peak. Very large cases are slow, and one run tells enough there.

A fast time means nothing if the document is cut short. Other work probably touches this path: the reader's paragraph cap and the writer now saving in pieces. So I read the last 4096 bytes and require three things: "Ort och datum", both parties' names, and a final closing brace. I print "whole" or "CUT", and "made" or "NOT MADE", with the size in MB and the peak-to-size ratio. Any dialogs the merge raised go through the recording dialogs and are printed per size. I clear that list first so the earlier token-reader report doesn't repeat. The file and document are deleted after each size so big runs don't fill the temp dir. I also close the connection before reading the output file.

This is a hand-run benchmark, not a test, so it asserts nothing. Its checks are the whole-document markers and the ratio against the goals. The pieces it relies on, such as complete large writes and the paragraph cap applying only while reading, are better pinned down in the RTF round-trip tests.